The kavo command shows no progress panel while a run is going. Today its window only frames the error window on stderr and prints messages on stdout, so a user sees nothing of the seven panel fields, the status code or the issue counter until the run ends. On a terminal the panel should update in place, without flooding the screen. When the output goes to a file or a pipe it should come out as readable plain lines. A run summary should also be available as plain text.

ConsoleWindow today holds only the two streams and overrides ShowErrorWindow and ShowMessage. It does not react when the panel changes, so the platform's panel updates never reach the console. I want to override PanelChanged and give the window a Mode. LivePanel redraws in place, and it remembers how many lines it drew last so it can move back over them. It throttles redraws to at most ten a second using a steady_clock timestamp and a pending flag. PlainLines writes one line only when the main-routine field changes, and compares against the last value it wrote. Redrawing on every update would be simplest, but fast field updates would make the terminal flicker and slow the run. Writing every update as a line into a pipe would bury the log, so that mode keys on the main routine only. Because throttling can drop the last update, I need Finish, which draws the final state. The constructor takes a width so that lines can fit the terminal. The mode defaults to PlainLines and the width to 100.

The command's main needs to choose the mode with isatty on stdout and read the width with TIOCGWINSZ, falling back to 100. I will pull PanelLines and SummaryText out as free functions so tests can check the text without a terminal. Tests should check the field titles, the status code and the issue counter in PanelLines, that the summary holds only the fields the summary fills, and that PlainLines writes a line only when the main routine changes.